Two kinds of input are accepted without any warning today, and both give wrong results. The first is a multi-argument function given a complex number with an imaginary part after its first argument: the imaginary part is dropped. The second is a transfer function whose coefficient reads a variable or the time t: the coefficient changes from step to step, but the state-space form takes coefficients as constant. Both cases should be rejected with a clear message.

The expression builder already rejects a variable as the second or third argument of a multi-argument function. It fails with "@ET.MFnNoVar2" or "@ET.MFnNoVar3". A numeric argument, though, passes even when it is complex. The functions read those arguments as real numbers (lim clamps the real part), so the imaginary part disappears without a word. I am adding "@ET.MFnArgImaginary" to the logged message table. The builder will fail with it when an argument is numeric and its imaginary part is nonzero. Its @ takes the function name, as in the variable checks, but the one key names no argument position. A test should feed such a function a complex constant in a later argument and expect this key, while a real constant in that argument is still accepted.

Transfer functions go through "@SC.TFBadFormat" and the polynomial-coefficient check. Neither stops a coefficient that reads a variable or t, and the state-space form treats every coefficient as constant. I am adding "@SC.TFCoefficientVaries". Its @ names the offending token. The message points the user to writing a varying gain or time constant as an NLE or ODE equation instead. The detection itself lives in the transfer-function parsing code, which reports the first varying token and its column. Tests should cover a coefficient with a variable, one with t, and one with a parameter expression, which must still pass.